The level-loading unit tests feed many hand-written XML snippets into the data reader, but none of those inputs are kept anywhere. I want each one saved as a seed for the data-file fuzzer, so the fuzzer starts from realistic, edge-case-rich documents instead of a thin corpus.

Right now the fixture's Load wraps the rows in a data element, hands the string to reader.LoadFromMemory, and then calls LoadLevels. Every test case builds a malformed or boundary-case level document this way, and that is exactly the material a fuzzer wants as a starting corpus. Collecting seeds at this single choke point is better than writing corpus files by hand or copying strings into each test. Hand-written files would drift from the tests, while capturing here keeps the seeds in step whenever tests are added or edited.

I'll call a seed-saving helper from the test support temp-dir header with a "datafile" corpus name and the exact wrapped document. Seeds need distinct names. Some tests call Load more than once, so the test name alone would clash and overwrite. I'll join the current test's name from gtest's UnitTest instance with a per-fixture counter, seeds, which starts at zero and is pre-incremented on each call. I save before calling LoadLevels so that inputs which make loading fail or throw are still kept. Whether the helper writes only when some directory is configured, and how it cleans names, still needs a look in the support code.